On the Tryout page, a technique name can belong to more than one technique group, for example "Polish" in both an Armorcraft group and General. Which group it resolves to, and so which icon and bonuses it shows, depends on the technique found before it. Nothing checks that the candidate list, the per-item bonus rows and the equipped-slot totals each apply that rule at the right scope. The stat bonus test also samples only four of its 38 rows. Both gaps let a regression through unnoticed, so both behaviours should be pinned down completely.

The Tryout tests cover candidates, item bonuses and totals only for technique names that exist in one group. The lookup they depend on takes a name together with the technique found before it. The repository test calls FindTechnique("Polish", "Armorcraft:Plate") and gets the Armorcraft:Basic Polish, but only that group holds a Polish there, so it cannot show the earlier technique's name steering which group wins. When a name lives in two groups, the answer therefore depends on the running record. The real question is when that record starts fresh: once for the whole candidate list, once per item, or once per slot.

I want one test that separates those scopes with three groups. Armorcraft:Basic holds Polish at icon 50 with Power 1. General holds Polish at icon 51 with Power 2. Armorcraft:Plate holds a technique of the same name at icon 52. There are three Ear lines. The Earring lists Armorcraft:Plate then Polish, the Stud lists Polish then Armorcraft:Plate, and the Hoop lists only Polish. Because the ordering differs, the same name has to come out differently depending on what precedes it.

For the candidate list I expect 52 then 50 on the Earring, because Polish follows an Armorcraft technique. On the Stud I expect 51 then 52, because Polish comes first, the record is presumably empty there, and it lands in General. The Hoop's lone Polish should show 50. That only holds if the list keeps one record across lines, so the Stud's trailing Armorcraft:Plate is still in effect. This is the subtle case, and it is the one I most want pinned, with a comment saying it depends on the line above. The unused slots must stay kEmptySlotImage.

ItemBonusRows should behave differently. The Earring's row is Power 1, which follows from its own ordering. The Hoop's row must be Power 2, meaning the Hoop starts its own record and its Polish falls to General, unlike in the candidate list. The totals start a fresh record per equipped slot. The Stud in the left ear and the Hoop in the right ear each resolve Polish to General, so the total is Power 4.0 in the one-decimal form the totals use. If the totals shared one record across slots, the Hoop would pick up the Stud's trailing Armorcraft technique and the sum would come out as 3. The test tells those two cases apart.

The StatBonusRows test currently checks the count of 38 and four sample rows. A changed share in any other row, or a "-" that turned into "0", would go unnoticed. I would rather list every expected row, in its current spelling including "Masonary" and "Transmuation", since those are the names the page shows. I assert the size first and then compare row by row, tagging each failure with its index so a mismatch points straight at the craft. That is more verbose than sampling, but the table is data, and spelling it out is the only real guard.

Nothing outside the tests needs to change for this, provided the code already behaves this way. If the candidate list resets its record per line, or the totals share one across slots, these assertions will expose it, and the code will need fixing rather than the expectations. One thing still needs a look: whether Wear's slot names "Left Ear" and "Right Ear" map to line indices 1 and 2 as I intend.